The set-point dialog lets obvious slips through. If a low bound is larger than its own high bound, OK writes it without a word. Changing the unit in the dialog only relabels the fields, so a value that meant pascals is then read as Torr or mBar. When a field is rejected, the error is shown but the cursor stays where it was. The dialog should ask before writing a low bound that is above its high bound, comparing the values as the gauge will hold them. A bound of zero means the relay is off and needs no question. Changing the unit should convert the values already in the fields, and switching back should restore exactly what was typed. After an error, the rejected field should get the focus with its text selected.

Today `Button1Click` runs `CheckSetPointTexts`, shows the first error and returns. It then asks the `ConfirmRounding` question when `RoundedSetPoints` finds values the gauge will round, and accepts. Nothing compares a low bound with its high bound; a test even says a low above its high and a changed unit both pass. The `UnitMeasure` combo has no handler, so choosing another unit leaves the numbers as they are. `ShowSetPointUnit` is only called by the caller when it fills the form.

For the error, I give `CheckSetPointTexts` an optional out-parameter for the index it is checking. It sets it on every pass, so when it returns an error the index names the offending field. After the message box I focus that field and select all of its text. The message box runs an event loop, just like the question does, so this path has to deal with the dialog possibly being gone when the box returns.

For the slip, I add `LowAboveHigh` over the pairs (0,1), (2,3), (4,5). Each text is encoded and decoded first, so both bounds are compared as the gauge will hold them. Bounds that become equal after rounding are not reported. A low of exactly zero means the relay is off and is skipped. The line quotes the held values in the gauge's spelling, such as "SP1L (1.5E+0) больше SP1H (5.0E-3)". That is `SetPointText` with the e upper-cased. I would rather reuse the existing rounding question than add a second kind of dialog. So `ConfirmRounding` becomes `ConfirmWrite`, and the same ask-or-return step runs first for the slip and then for the rounding. "No" or a vanished dialog returns in either case. The slip comes first because it matters more than a lost digit. The rounding test has to change: its SP1L of 12345 would now trip the new check. So it moves to SP1H with SP1L set to "0".

For units, the naive choice is to convert whatever the field reads each time the unit changes. But a round trip through Torr and back would then drift, and each step would round to the gauge's two digits. So each field remembers the text it was typed in and the unit of that text. Converting back to that unit restores the text exactly. Any other unit is computed from the source through `PascalsPer` and written as `HeldSetPointText`, which is the value rounded as the gauge will hold it, or plain `FormatGeneral` when the value is not writable. A `textChanged` handler forgets the source whenever the user types or the caller fills a field. A `converting_` flag, cleared by a scope guard, stops my own `setText` calls from wiping the source. Unparsable texts are left alone, because the OK check will name them. An index outside the list, including -1, converts nothing.

The caller fills the fields and then sets the combo, and with the new handler that would convert the gauge's own values. So I add `SetGaugeUnit`, which records the unit, clears the sources, sets the combo without converting and shows the unit label. `ActionDeviceSettingsExecute` has to call it in place of the two lines it uses now. How the caller reads the fields and unit after accept probably needs a look as well.

Tests should pin down the slip question and its exact wording. They should cover the cases where it stays silent: a low of zero, equal bounds, and bounds that only become equal after rounding. The slip question has to come before the rounding question, and "No" has to return to the dialog. For units, a round trip must give back the typed text, fields edited between switches must convert from the new text, and filling the form through `SetGaugeUnit` must leave the values untouched. After an error, focus and a selection must land on the reported field.